The `--columns`, `--delimiter`, `--skipLines` and `--comment` options do nothing useful for an `--inputFile` today. Every input line is still read as comma-separated, with the point taken from its first three fields. Real survey and GIS exports use semicolons, tabs or blanks, start with header rows, carry comment lines, and keep the point somewhere among other columns.

With these options, a file should be read by its own delimiter. Header and comment lines should be copied through unchanged. Only the chosen coordinate and height fields should be replaced by their converted values, and every other field, quoting and line ending should stay exactly as it was.

Right now `convertBlock` hands each line to `LineConverter::convert` through `block.forEachLine`, which yields a `LineFields`: at most three fields, split at commas, each cut to a read limit. The reader's `PendingLine` keeps only those first fields of a line that runs past one read. So the rest of the line is never available. I can't copy other columns through, and I can't honour a delimiter other than a comma. The limitation sits in what the reader keeps, not only in the converter.

I'll add a records mode that `convertBlock` enters when `options.records` is set. It visits the whole text of each line through the block's `forEachText`, and the reader is built to keep whole lines up to `kMaxWholeLineBytes`. A longer line ends the read with a too-long outcome rather than being cut silently. The run driver sets `records` when any of the four options departs from its default. It also refuses `--columns`, `--skipLines` and `--comment` without an input file, since positional points have no lines to read.

In `convertRecord`, three kinds of line are handled in order. First, a line whose number is at most `skipLines`, or that starts with the comment text, is copied as is. A newline is added if it was the unterminated last line, and it is tallied as read and skipped. Second, the ending is peeled off, a trailing `\n` and then a `\r`, so CRLF files come out CRLF. Third, without `--columns` I don't want a second conversion path. I split the body at the chosen delimiter into the same `LineFields` shape, including the empty-field flag and the more-fields flag, and reuse `convert`. Then I swap commas for the delimiter in the part of `output.results` this line wrote. That keeps the existing messages and checks identical for plain semicolon or tab files.

With `--columns` the line is rewritten in place instead. `splitRecord` finds every field, empty ones too. A field that opens with a double quote runs to its closing quote, with a doubled quote staying inside the field, as RFC 4180 has it. For blanks, runs of spaces and tabs separate, and leading or trailing blanks belong to no field. `fieldValue` strips the quotes only when reading the value. `writeReplaced` copies the body between fields and substitutes only the chosen fields. If `showMethod` is set, it appends the delimiter and the method name. The new values are formatted by delimiter-independent rules: three decimals for metres and eastings and northings, eight for decimal degrees, and the existing DMS and DM formatters otherwise.

The error policy is where care matters. Too few fields gives a message naming the needed and actual count. Without `--strict`, that line and a line whose coordinate or height isn't a number or is a malformed angle are kept verbatim and counted as skipped, which is how a header with no `--skipLines` survives. Under `--strict` the line fails. With too few fields it is copied whole. Otherwise its point fields are emptied, and the message goes to the messages stream. A range problem on readable text, or a missing height column when heights are converted, still converts without `--strict` and is tallied under `withProblems`. A point problem from `transformPoint` fails the line only under `--strict`. Only the first problem per line is reported, because each check writes its message only while `message_` is empty.

Tests should cover:
- semicolon, tab and blank files without columns, matching the comma output with the delimiter swapped back in;
- a column spec picking fields 3, 1 and 5 out of order, with the other fields untouched;
- quoted fields with embedded delimiters and doubled quotes;
- CRLF preservation, and a final line without a newline;
- skipped and commented lines copied, and the tally counts for each path;
- short lines and non-numeric fields with and without `--strict`, including the emptied fields in a strict failure;
- the method suffix;
- the refusal of these options without `--inputFile`.